The songbook command-line tool does not work properly on Windows. Folder names with non-ASCII characters (such as Hungarian accented letters) can be misread when the tool checks whether a folder exists. On Windows, the `settings` command and its help text describe a settings file on disk, but the viewer actually keeps its settings in the registry. The tool should handle UTF-8 paths correctly on Windows. `songbook settings` should tell users where their settings really live on each platform.

Today RequireFolder hands the UTF-8 directory string straight to std::filesystem::is_directory. On POSIX that is fine. On Windows, a std::string converts to a path through the narrow code page, so an accented folder name can come out wrong and be reported as "no such folder". I route it through PathFromUtf8 from platform/pathtext.h instead, the same helper the platform tests now use. That is cleaner than sprinkling u8path calls or conditional code around the tool. The error message still uses PathForDisplay on the original string. The entry point probably also needs to set up a UTF-8 console and take its arguments from the real command line, so that the strings arriving here are UTF-8 in the first place.

The settings command currently passes SettingsFilePath(SettingsRoot) to PrintSettings. That assumes a file, but on Windows the store is the registry key HKEY_CURRENT_USER\Software\Cantorix. I switch to SettingsPlace(SettingsRoot), which should return a file path or a registry key depending on the platform. PrintSettings's parameter gets renamed to settingsPlace to match. The help text gains a sentence about the Windows registry key. How PrintSettings labels that place in its output still needs a look. Tests should pin down that a folder named with non-ASCII characters passes RequireFolder, and that the settings output names the registry key on Windows.